The batch "site" command builds the standings and team pages through its own path. It lists the input folder itself, calls the site writer directly, and reports failures its own way. The app and the other batch commands are moving to one shared run. The site command should follow the same run as they do, with the same locking, events and failure reporting, so the pages and messages stay consistent.

Today `SitePass` lists the boxscores in the input folder with `ListFolder` and `kBoxscorePattern`. It builds a `WriteSite` request from the command's folders and charset. It then reports the league problem, the uncounted games and the settled paths, and calls `run->Fail` itself on either failure. `RunSite` wraps this in `Locked`. That duplicates what the shared run machinery now handles, and the header is dropping `SitePass` in favour of `PlaceOf`, `SettingsOf`, `CommonEvents`, `ShowSite` and `Finished`. So I strip `SitePass` down to `ShowSite`. It keeps only the reporting: the league warning, which still goes to `err` even with --quiet, plus the page count and `Settled` calls. The listing and the failure handling move out of it.

`RunSite` then builds its settings from the command, sets `settings.site = true`, and calls `IndexRun` with `PlaceOf(run.command)`. Its third argument is false, which I take to mean no index is written. It hands `CommonEvents(&run)` to `IndexRun`, which probably routes site results back into `ShowSite`. `Finished` turns the `RunResult` into whether the run finished, which `RunSite` maps to the exit status. I still need to check that `CommonEvents` really calls `ShowSite`, so `report.site` and `site_pages` stay filled in. I also need to check that a failed listing still surfaces through `Finished`. Tests should pin down three things: a site run reports the same page counts, the league warning still appears under --quiet, and a failing run still exits with `kExitFailure` and the error text.